Installing a package whose 7z payload has Chinese (or any other non-ASCII) file or folder names fails when the installer runs in the C locale, and that is a common default. The archive stores its names as UTF-8, but the extractor reads them through the process locale, so every non-ASCII name fails to convert. Names should be read as UTF-8 no matter what the locale is. Files, empty folders and whole root folders with such names should land in the install and setup folders as expected, and the progress text should show their short names correctly.

Today `extract` hands the payload to libarchive, and libarchive converts item names using the calling thread's character set. Under "C" every non-ASCII name fails to convert, so names like 课件/第一课.txt break even though the archive stores them correctly. The decoder also keeps the character set it first detected for the life of the archive object. So whatever setting I choose has to be in place before any archive object is created, and it has to stay in place until the last one is gone. That covers `countItems` and the main reader, not only the part that writes entries.

I won't call `setlocale` to change the process locale. That is global and would affect other threads and the host. A per-thread override with `newlocale(LC_CTYPE_MASK, "C.UTF-8")` plus `uselocale` limits the change to the worker thread. I'll wrap it in a small RAII holder so it is created at the top of `extract` and restores the previous locale and frees its own on every return path. If "C.UTF-8" doesn't exist, I'll log it and carry on as before rather than fail outright. Non-ASCII names will still break in that case, but ASCII payloads keep working. I should still check whether anything else opens an archive outside `extract` and would need the same guard.

The test should run the whole install with the locale forced to "C" and restore it afterwards. Chinese names should appear under each kind of root: InstallDir, AppData, and a root whose own name is Chinese, and the install path itself should be Chinese. I'll include an empty Chinese-named folder. The test should check that the run finishes with `finish:1`, that each file lands where expected with the right contents, that the directory exists, and that a progress message reads "正在解压文件:第一课.txt", which shows `shortName` got a properly decoded name.